When jumper mode starts a run, the usable jumper lengths can come out in the wrong units. They are computed from a pitch chosen separately from the board model the passes actually route on, so they can disagree with that model's grid. Lengths should always match the grid being routed.

In `JumperMode::beginRun` I currently take the pitch from `links.copper->pitch`, or `CoarsePitch` when there is no copper. I pass that to `usableLengths` before deciding which model the passes get. The model is either the method's own model or `ownModel_`, built here for a method that routes on the planes alone. Nothing ties its lattice pitch to the value I picked. So `pass_` and `other_` can receive lengths counted in one pitch and step them on a lattice of another.

The fix is to compute `lengths` after the model is settled, from `model->lattice.pitch`. The model the passes use is then the only source of truth. At that point `model` is never null. I prefer this to patching the copper/`CoarsePitch` fallback, which would still be a guess. When `copper` is null, the pitch is whatever the model's lattice carries; I still need to check that this is what the old fallback meant.

Alongside this, `BoardModel::build` fills `widthOfNet` once, before the layer loop, instead of on every layer. A test should route a board where the model's lattice pitch differs from the copper pitch, and check that the jumper lengths follow the lattice.